The monitor's test suite has grown repetitive. Several tests spell out the same case two or three times in near-identical blocks, and some assert details that add little beyond what neighbouring checks already cover. The clearest case is the caller giving up versus DONEHELLO: the second path gets only a bare check, not the full window and label checks. I want these tests tightened so each behaviour is stated once and applied to every input that should share it, with failures naming the failing input. No product behaviour changes. The goal is a suite that is quicker to read and harder to let drift.

Two spots in this test file carry most of the weight. In commandLine, ParsePeerslipArgument is called three times with hand-written checks: a quoted path, a "-m" path that should set addOnly, and a path containing "jean-marc" that must not be read as "-m". Each block repeats the same three questions: did it parse, is the path right, is addOnly right. I want one table of line, expected path and expected addOnly, looped over with QVERIFY2 and the input line as the message. When a row fails, the output then says which line broke. The comment about a path holding "-m" stays above the table, and the refusal checks for the user's own Address.KVP stay as they are.

giveUpStopsRinging is the larger case. Today the GIVEUP path installs a FakeControl::duringDataPass lambda that checks ringing, the disabled form, the visible window, the "Incoming call from:  Bob" title, the bold lblCaller text, the repeating ring, and the reset title, label and callFields after the caller gives up. The DONEHELLO pass installs a second lambda that only checks that ringing starts and stops. That gap is the real reason to touch this test: DONEHELLO should clear the display the same way, and nothing pins that down now. I'll loop over the two end messages, "GIVEUP|Bob" and "DONEHELLO", and run the full lambda for each. I'll also wait for tray->isEnabled() after both, not just the first.

Looping has one trap. The ring check currently waits for m_desk.sound->events().size() >= 3. That is an absolute count, and the first pass already produces plays. On the second iteration the condition would be met at once and prove nothing. So I'll capture the count before each pass and wait for that count plus 3. checked also has to be fresh per iteration, so I'll declare it inside the loop. The lambda captures by reference, and end and soundsBefore both live in the loop body, which outlives each pass because we wait on checked before moving on. QVERIFY2 on the checked wait gets end as its message.

Two removals are trims rather than merges. In availabilityRows, the full QStringList comparison against AvailabilityRows() pins the exact menu text and order. The AvailabilityRow lookups for "Out of Office" at 6 and "Be Right Back" at 3, plus the row-0 fallback for unknown text and the separator, already cover what callers rely on. I'll keep those and drop the list literal. In unavailableAndOutOfOffice, the closing "Be Right Back rings like Available" block tests a status that isn't the subject of that test. I should check whether another test applies a status other than Available and expects HELLOWAIT. If none does, I'd rather move the case than lose it.

The file-receive tests are being trimmed along the same lines: static label and button captions are dropped, and a few redundant malformed-offer rows go. Those are separate from this file. Nothing in production code needs to change for any of this.

What the suite should still pin down afterwards: each ParsePeerslipArgument row yields exactly the expected path and addOnly flag. Address.KVP in either case is still refused. Both GIVEUP and DONEHELLO, arriving mid-admission, stop the ringing and reset the title, the caller label and its boldness, and callFields, and the form comes back enabled. The ring must be seen repeating at least three times within each pass, not just in total.